The frame-error logging limits (how many errors in a burst are logged one by one, and how many go into each summary entry after that) can't be referenced from outside the protocol class hierarchy. Tests and callers have to repeat the bare numbers, which can silently drift from the real values. They should be readable from outside and documented.

Right now kFrameErrorsLogged (16) and kFrameErrorsPerSummary (4096) sit in the protected section next to _DropUnusable, with no comment. Code outside the hierarchy, such as a test checking how a burst of bad frames is logged, can't name them. It has to copy the numbers. kMaxFrameSize is already public with an explanatory comment, so these two limits belong beside it. I could add a friend test class, or a test-only subclass that re-exports them with using-declarations. Both add scaffolding just to read two constexpr values that are not sensitive. Moving them keeps the values exactly the same, and I'll add a comment that points to _LogFrameError for how they are used.

A test should produce a long run of bad frames. It should check that the first kFrameErrorsLogged errors are logged individually and that later ones are grouped in steps of kFrameErrorsPerSummary, using the constants rather than literals. GrabPack in CPelsoProto is also losing its early skip of empty frames, so an empty frame now reaches _TakeFrame. How that interacts with the error burst still needs a look, and probably a test case of its own.